When the same user runs a second copy of the order program, for example started from another folder, starting it or pressing New in one copy deletes every order lock that user holds. The other copy then loses the lock on the order it is showing. Each running program should release only its own locks. Locks left by a program that ended without closing should still be cleared at start-up.

Today releaseOrderLocks deletes every APC_Tabel row with the session's user and the VonuOrder table. open calls it at start-up, lockOrder calls it before inserting, and New and close use it too. The user name is the only key, so nothing tells two running programs of the same user apart. The fix is a per-instance owner: a UUID made in the constructor and stored in lockOwner_. The lock row carries it in Sessie, and the connection carries it in its application_name as "VonuOrder/<uuid>". With that in place, releaseOrderLocks can filter on Sessie.

At start-up the program still has to clean up after a crash. Matching on user alone would wipe a live sibling's locks, so removeLeftoverLocks deletes only rows where Sessie is null, equals our own owner, or has no matching application_name in pg_stat_activity. I still need to check that lockOrder's insert writes Sessie, and that it inserts before releasing so a lost race keeps the current lock. A test should show that two sessions of one user keep each other's locks, and that a row whose owner has no connection gets removed.